The result window's number pages do not manage their own cards. When a reading is shown, outside code fills each Life Path and Destiny page and keeps the card cursors in the shared reading state. Back and Next only emit requests that the window answers. Because of this, state from an earlier reading can linger on a page, and every caller that shows a reading has to repeat the same steps. I want each number page to show a number completely and to step through its own card set. Running off either end of the set should still give the "You Have Reached The Last Record" and "You Have Reached The First Record" messages.

Today the Back and Next buttons on a number page are wired to the signals previousCardRequested and nextCardRequested. ResultWindow connects those to lambdas that call showNextCard or showPreviousCard, passing m_state.lifePathView or m_state.destinyView and the page. The window keeps a ReadingState reference for this, and its constructor resets both cursors to zero. ApplicationFlow fills the pages through free helpers: showLifePathProfile, showDestinyProfile, drawSpread and showKeptSpread. So three places share the knowledge of how a page gets its content: the flow, the window and the state.

I want the page to own its card view as a member. A single entry point, showNumber, sets the profile through profileAsShown, with m_kind == Kind::LifePath as the flag. It then looks up cardSetFor(number) and records the number, the card count and a cursor of zero. If there is a set it shows card 0; otherwise it shows the no-card state. Setting every field on each call is the point: nothing from a number shown before stays behind. I could keep the view in ReadingState and hand the page a reference. That would leave the coupling in place and make showing a kept reading depend on resetting the cursors correctly, so I prefer the member.

showCard looks the set up again and ignores a position that is negative or at or past the size. It fills the title, description, keywords and picture. The picture's accessible name is the card title and its description is the alt text for the picture key. The Back and Next slots step the view with stepToNextCard and stepToPreviousCard. If the result is CardStep::Moved, they show the card at the cursor. Otherwise they raise MessageBox::critical on window() with the last-record or first-record text. If a number has no set, the count is zero, so the step helpers probably refuse to move and the message appears; I should check how they treat an empty set.

Other parts change with this. ResultWindow loses its state reference and the request wiring, and gains showReading, which copies the current reading for showWorking and calls showNumber on both pages and showSpread on the spread page. SpreadPage::showSpread fills the frames, falling back to a placeholder when a picture is null, writes the text into an emptied box and moves the cursor to the start. ApplicationFlow draws or places the spread into the state and then calls showReading. The old Requested signals should go from the header.

Tests should pin down that a second showNumber resets the cursor to the first card. They should check that Next at the last card and Back at the first leave the card unchanged and raise the right message. They should also check that a number without a set shows the no-card state and clears its count.